A response-matrix file that does not fill its matrix still loads. A short line leaves elements holding whatever was there before. A long line has its extra values dropped. A value like 1e39 becomes inf, and the tool only complains later, when it inverts or applies the matrix. `rmtool info` can describe these files but cannot prevent them from being used.

Separately, the same beamline matrix written in nanometres instead of millimetres loses some or all of its inverse to invert's element filter.

A file should load completely or not at all, and the first offending line should be named. A matrix's units should not change what its inverse keeps.

Today the loader is lenient, and the tool's tests reflect that. For a bad file, `info` says the file "would load with elements that do not come from it". It then explains the consequence of each line: columns that "keep their former values", or "the loader drops the rest". A value beyond the float range gets through the load as inf. `info` reports it as "non-finite 1: (1, 1) = inf". `invert` lets the library refuse with "the matrix was not inverted". `apply` says a deviation "is not finite: (2, 0) = inf". So the tool is guarding against a loader that accepts more than it should. The guards sit in several places, and each one phrases the problem its own way.

The library side is changing so that a load fills the whole matrix or nothing. The first data line that does not hold exactly `cols` values is refused. So is the first line holding a value beyond the float range. On refusal the matrix keeps every element, even over an earlier good load. The tool should report this in a single way. Both `info` and the other commands say the file "does not load" and name the line with the existing prefix, "line N (row R):". The consequence clauses no longer describe anything that can happen, so they go.

A count mismatch reads "2 values where the last data line has 3". When the values end early, the reason stays, followed by the resulting count, for example "after 1 value; 1 value where the last data line has 3". An out-of-range value reads "value 2 is beyond the float range", where value numbers count from 1 and rows from 0, as the line-number legend already says for rows.

I could keep the old non-finite checks in `info` and `apply` as a second line of defence. But they would never fire, and the messages would disagree with the loader's.

Some edge cases need care. A number beyond the range of a double, such as -1e309, still ends the values where it stands, and the existing message for that stays as it is. A float overflow is different: 1e39 is a perfectly good double and is caught separately. Something just past FLT_MAX, like -3.4028236e38, must count as beyond the range too. The count is checked before the range, so "1 2 1e39 4" against three columns is reported as four values. The last data line still sets the column count, so its case keeps "as the last data line it sets the number of columns to 2". A comment after the values is still no fault. In the mixed file, `info` still shows the shape "4 x 3" while refusing it.

The second problem is invert's element filter. It compares the inverse's elements against an absolute threshold, so scaling a matrix by 1e6 scales its inverse by 1e-6 and the filter empties it. The tool then warns "the inverse is all zero although 11 singular values were kept". At 3e5 it warns that part of the kept modes were removed. I don't want to hide those warnings. The filter should remove noise relative to the inverse's own scale, so no kept mode is affected.

The tests should pin this down. For factors 1e6, 3e5 and 1e3, `svd` exits 0, keeps 11 of 12, and prints nothing to stderr. The test's name and comment change to say that a matrix in smaller units inverts without warning. The warning for an inverse with no mode at all stays.

For the files, the tests pin the new messages for `info`, `svd` and `apply`. They also pin that `invert` on an out-of-range file is refused as "does not load" and leaves neither the output file nor its ".part" behind.